The appender carries its own copy of the inode link-count logic. It is a switch over every inode type that picks nlink out of the matching union member. The reader already has the same logic in its own file-local function. The two copies can drift apart. If one gets a new inode type or a fix and the other does not, the appender and the reader could disagree about whether an image holds hard links. I want a single shared definition of "how many names an inode has" that both the reader and the appender use, with no change in behaviour.

Today the reader file defines `links_of_inode` as a non-static free function placed after `release_state4`. It switches on `in->base.type` and returns nlink from `file_ext`, `slink`, `slink_ext`, `dev`, `dev_ext`, `ipc` or `ipc_ext`, with 1 as the default. The appender's loop repeats the same switch inline. It starts `links` at 1 and overwrites it per type, then throws `NotAppendable` when `links > 1`. Both copies handle the same cases, including the basic regular-file inode, which has no nlink field and so counts as one. The only reason for the duplication is that the function was never declared anywhere the appender could reach.

My plan is to put a declaration, with the existing comment, into the shared header next to `caching_decoder`. I will move the definition up beside `caching_decoder` in the reader file so the helpers sit together, and have the appender call `links_of_inode(in.get())` in place of its switch. I prefer this to the other obvious option, making the reader's version static and keeping two copies, because the point is to have one source of truth. The definition keeps external linkage. It also has to stay outside any anonymous namespace so the header declaration resolves to it; that needs a check where I place it. It returns `uint32_t` while the appender used `sqfs_u32`. These should be the same width, so the `> 1` comparison is unaffected.

Since behaviour should be identical, the tests to keep are the ones that pin down the hard-link rejection. An image with a hard-linked extended file, and one with a hard-linked symlink, device or FIFO, should still make the appender throw `NotAppendable`. An image with only single-link entries should still append. The build will tell me whether any other caller needs to include the header.